Paging through QC report groups, or redrawing the shown page, is slower than it should be. Each time a page is drawn, the memory that holds the measured points between the two passes is thrown away and allocated fresh. On the first page that memory also grows step by step as rows come in. Touching that much new memory costs more than reading the numbers themselves. I want page changes and redraws to reuse that room, and to do less repeated small work per row and per point. The drawn reports, histograms and error messages must stay exactly as they are now.

Right now the page keeps the point numbers read in the first pass in `kept` so the second pass does not have to query again. `BeginFirstPass` resets the whole page with `*this = QcReportPage()`, and that frees those vectors. `SecondPass` moves `kept` into a local and sets `kept = {}`, and that frees them again. In the form, `DrawQCReport` also clears `m_shownPage` before calling `FirstPass`. So every page and every redraw allocates and fills brand-new `points` and `values` buffers. On the first page, built inside `BuildQcGroups`, nothing reserves them, so they grow by reallocation. Two smaller costs add to this. `FullRow` returns a second `QcReportRow` by value, which is then copied into the page. `QcHistogram::BinOf` works out the bin width again for every deviation, even though the width only depends on what `Reset` sets.

The main cost is fresh memory, not the reading. So I want the store's capacity to outlive the page. In `BeginFirstPass` I move `kept` out, reset the page as before, mark the store incomplete and clear both vectors, and move it back in only when `keep` is true. When a group has too many points to keep (`g.points > kQcKeptPointsMax`), the room is released rather than held. I could keep a separate store outside the page, but the page already owns it, and a move around the reset is the smallest step. `SecondPass` then reads `kept` in place. It sets `complete` to false before reading and clears the vectors afterwards, so the store can be read only once, as before, but keeps its room. The form must stop assigning `m_shownPage = {}`, since that would undo all of this. The header comment on `KeptRows` should say that its room outlives the page.

For the first page I can size the store up front. The query that finds `max("No_Points")` can also return `count(*)` over the same `where`. I then reserve `viewRows` entries for `points` and `viewRows * points * 3` for `values`, each count clamped to `[0, kQcKeptPointsMax]` before the `* 3`. The row count covers the whole view, not just the first group, so this is an upper bound. The clamp keeps an over-reservation limited. When `points` is 0, `values` reserves nothing. In `FirstPass` I also move `BeginFirstPass` ahead of `GroupRows`. Nothing in the query depends on the page, so the reset simply comes first.

`FullRow` becomes `AddTexts`, which overwrites the row in place only when the reread succeeds. If the reread fails, the numbers row stays as it is, which is the old fallback. The histogram width moves into `Reset`, including the `0.00001` floor for later bands, and becomes a member. The member gets a default in the header so that a histogram that is never reset still has a sane width. `BinOf` stays const and reads the member.

Edge cases I need to watch:
- A redraw of the same group must still requery when `complete` is false.
- A failed first pass calls `DropKept`. That function still needs a look to confirm it leaves the store in a state that the next `BeginFirstPass` handles.
- A group whose key (model, extension, last line) does not match must still clear the store and read from the query.

Tests should pin down the following. A page drawn from kept rows gives the same bins and counts as one drawn from the query. Drawing two pages in a row, and redrawing the same page, gives unchanged results. A group above the keep limit still draws correctly and ends with an empty store. The first row of a group still carries its texts and specs, and a failed reread leaves the numbers intact. `BinOf` returns the same bins as before for first and later bands, including widths below the floor.